After an AUTO run, the result line ("===== Process....OK. =====", a process-fail text, or a send/read failure) goes into the message list, and from there to the CLI's output, before the piece's line is written to the production log. A crash or power cut in that gap leaves the operator with a result that the log never recorded. The log line is also only closed, not synced, so it can still be lost. Whatever the operator sees must already be on disk: the result line, the pass/fail picture and any message box. This holds for pass, refused and no-reply outcomes.

RunProcesses already holds the message boxes back until LogPiece has run: it collects them in a vector and shows them afterwards. The message-list lines do not get the same treatment. Each case of the exchange switch calls AddMessageLine straight away: kAutoSendFailure, kAutoReadFailure, kProcessOk, and the refusal text. So the result is visible, including in the CLI's output, before the log is written. The existing test only checks the box, which is why it never caught this. On top of that, AppendProductionLog goes through a plain ofstream that is closed. That hands the bytes to the system but does not put them on disk, so the comment's promise only covers a crash, not a power cut.

The fix matches the pattern the function already uses for boxes. I'll collect the lines in a local vector inside the writer scope. After LogPiece I'll replay them with AddMessageLine, then show the boxes, then set the picture. The roll-end case also calls Show(kAuto, false) inside the switch. Hiding AUTO is part of what the operator sees, so I'll record it in a flag and apply it after logging too. I could instead move LogPiece into each switch case, but the Writer has to be closed first and the log code is shared by all outcomes. Deferring the output keeps one logging point.

For durability, CreateProductionLog and AppendProductionLog should append and sync rather than just close. I'll route them through the project's file-writing helper in common/file_io with an append-and-sync mode, and drop the local WriteBytes. The header comments need to say "synced to the disk" instead of "with the system". The comment above LogPiece in RunProcesses should change the same way.

Edge cases: a Refused reply puts the same text in both lines and boxes, and it must still appear once in each place. NoSelection returns early, so nothing is logged or shown, as before. The no-reply case logs byte 1 of the command as the code. The order the operator sees stays the same: line, then box, then picture.

The test should drive several outcomes through the same window: a pass (0x00), a refusal (0x04, which also raises a box), and a writer that does not reply. For each one, it should check that the log already contains the expected Pass or Fail entry at three moments. The first is when the message-line listener sees the result line. The second is when the change listener sees the Pass or Fail picture. The third is when a box is raised. The test should also confirm that the final message line is the result, and that the picture is no longer Busy. Across all runs, only the 0x04 case should produce a message box. Syncing itself can't really be observed from a test, so the test checks ordering only.